When a host lays the plugin editor out far below its minimum size (JUCE's VST3 wrapper does this at 1 x 1), the wrapped script editor keeps its width but collapses to zero height. When the editor grows back it is laid out again, and it can end up wrapping its text without room for its scroll bar. Below the window's limits the wrapped editor should keep its whole previous bounds untouched. At the next real size it should line up with the code editor again.

Today, when the editor is set to a degenerate size like 1 x 1 or 0 x 0, the wrapped editor holds its width, so it does not rewrap into a column of single characters, but its height goes to zero and it shows nothing. The test pins exactly that: the width stays equal and the height is 0. Zero height is still a layout pass on the wrapped editor. Shrinking it to nothing and growing it back probably runs its wrapping again at a moment when the scroll bar does not fit. The text then gets rewrapped across the full width and has to be redone once the scroll bar returns. Keeping only the width is not enough. The layout code should leave the wrapped editor's bounds entirely alone whenever the size is below the limits, rather than clamping one dimension.

The resized logic that currently sets the zero height needs a look, so that it skips the wrapped editor completely in that case. The test should record the full bounds after clicking the wrap button. It should assert they are unchanged at 1 x 1, 0 x 0 and 700 x 720, and that the text is preserved at each. Back at initialWidth by initialHeight, it checks that the bounds equal the code editor's bounds and the original recorded bounds. The test name and comment change to say it keeps its bounds rather than keeping its width and showing nothing.